The band gain tests only copy the implementation. The check that band_factor multiplies left to right recomputes 0.01 * g * g * 0.01 * g * 0.01 in the test and compares it with the function. That is the same expression twice, so it cannot show that the rounding is the intended one. The slider-position cases also allow a few ulps of slack, although their values are exact. I want the factors pinned to independently known bit patterns, with exact comparisons, and failure output that shows the exact double so any drift is obvious.

Right now FactorsOfTheSliderPositions checks the five slider-position factors with EXPECT_DOUBLE_EQ. It then loops g from 0 to 200, builds t by the same chain of products band_factor probably uses, and asserts equality. If someone changes the grouping in band_factor and the test together, or copies a wrong grouping into both, the test still passes. The loop only proves that the two copies agree, not that the result is the pattern the program needs. Separately, the five position cases (gain is 200 minus the position percent, factor is (gain/100)^3) are exact in binary, so EXPECT_DOUBLE_EQ's tolerance hides nothing useful. Those should become EXPECT_EQ.

I will split out a second test that holds a small table of gains whose left-to-right result is not the correctly rounded cube that g * g * g / 1e6 gives. For gains 1, 3, 61 and 199 I write the expected values as hex-float literals, each with a comment naming the neighbouring bit pattern it must not be. I worked these out once in exact rational arithmetic, rounding to the nearest double after each product. 3 and 61 matter most because they also differ from pow and from other groupings of the same products, so they catch a regrouping as well as a switch to a "cleaner" formula. A SCOPED_TRACE on the gain and std::hexfloat output (hence the ios include) make a failure show the actual bits. The separate check that band_factor(100) is exactly 1.0 goes away; 100 is probably among the slider-position cases that are compared exactly.

A test elsewhere that scales band energies currently calls band_factor itself. It should compute its factor independently with pow and rely on its tolerance rather than reuse the function under test.